Encoding a Jalali date is on the hot path of every date a form shows, and today it is slower than it needs to be. It should be faster while still rejecting impossible dates such as day 31 of Mehr, and any year past the last year the calendar supports.

Today TRTLJalaliDateCalendarCalc::TryEncodeDate does three things. It rejects years above Jalali::LastYear. It calls the general IsValidDate. Then it maps month and day to a day of the year with Jalali::DayOfYear and hands off to TryEncodeDateDay. Going through the general validation and the day-of-year detour for every displayed date is wasted work. The validation cannot simply be dropped, though: day 31 of Mehr would otherwise come out as 1 Aban and be reported as valid. I am doing the same thing to the Hijri calculator, which checks month and day in place and then encodes directly.

So I want to check the year with IsYearValid and let Jalali::TryEncodeDate validate month and day and encode in one step. That makes Jalali::DayOfYear unused, so it can go. I still need to confirm two things. First, that IsYearValid rejects everything the old LastYear bound did. Second, that Jalali::TryEncodeDate rejects out-of-range months and days, Mehr 31 in particular.

A test should walk every day of the supported years against DayToDMY and DMYToDay of the Jalali kind. It should also pin that Mehr 31 and years past the last supported year fail.